The CSV import/export code calls the side table holding model number, price, media, player count, adult-extension, save-data and sound fields "Spec". That label reads like technical specifications and hides what these columns actually are. Rename it to describe the detail fields it carries, without changing any behaviour.

Today the `CsvTable` enum has `Main`, `Spec` and `Creator`. The column table maps breed, price, media_detail, players, adultex_name, savedat_detail and sound_detail to `T::Spec`. These are product details rather than specifications, so I am renaming the enumerator to `Details` and putting a comment on the enum that ties each value to its SQL table: main_table, spec_table, creator_table. I leave the SQL table name spec_table alone. Renaming it would affect existing database files and the INSERT statement, and all this task needs is a clearer name in the code.

Every use has to move in step. That means the column entries, the `sideRow` slot choice and its SQL choice, and the side-table loop in `RecordImporter::store`. Other places may still use `CsvTable::Spec`, probably on the export side. The compiler will catch any I miss, but I should grep for them anyway. Column names, SJIS headers, the 256 widths and the false flags stay as they are. Existing import tests should pass unchanged. A round-trip test should check that these seven fields still land in spec_table.